Several CLI test files each carry their own copy of the same code: an outcome struct, a helper that runs `cli::Run` with captured stdout and stderr, and sometimes a line-splitting helper. These copies can drift apart. The wanted outcome is one shared test helper that all the CLI tests use, so each test file only says what differs for it.

Today the dream tests here declare a local `Outcome` struct holding `code`, `out` and `err`. Their `RunCli` builds two `std::ostringstream`s and a `cli::Context` from `ExecutableFolder()` and a fixed date of 2010/5/1, calls `cli::Run`, and packs the results into that struct. The day, reading, pairing, lunar and finder tests repeat the same steps with small differences. The pairing tests pass an empty `year_month_day`, and the finder tests default to 2027/1/1. Two files also copy the same `Lines` splitter.

I am moving all of this into one support header. It has a shared outcome type and a `RunCli` that takes the arguments and the folder, with the date as an optional third parameter that defaults to 2010/5/1. The callers that use another date pass it in. Here I alias `Outcome` to the shared type so the test bodies stay as they are. `RunCli` becomes a one-line call with `ExecutableFolder()`. The `code`, `out` and `err` field names must stay the same. Existing assertions are the check: they should pass without changes.